Several test files each carry their own private copy of the same small helpers for writing raw bytes to a file and reading a file's bytes back. The sys-option and profile-file tests also each define their own identical guard that caps the file size so that writes fail. These copies drift and add noise. The tests should use one shared implementation of each helper. Test behaviour must not change: the same bytes are written and compared, and a failed write still fails the test with the path in the message.

In the doorlock record manager tests there is a file-local `WriteBytes` and a `ReadBytes`. `WriteBytes` opens an `std::ofstream` in binary, truncating mode, writes the bytes and asserts `out.good()`, streaming the path into the failure message. `ReadBytes` slurps the file through `istreambuf_iterator`. The sys-option and profile-file tests define the same two functions word for word, and both also define a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The shared test header `sim_environment.h` already offers `ReadFileBytes` with the same body as `ReadBytes`, so the read side has a shared home already. The write side does not.

I want one definition of each helper. I'll add `WriteFileBytes` to `sim_environment.h` next to `ReadFileBytes`, inside the `test` namespace. Its body stays the same as the old local writer, so each call site behaves the same. In this file I pull both in with using-declarations, the way `FixedClock` and `TestDb` come in. Then I rename the call sites: `LogMessages`, the corrupt-file test, and the two `CreateDatabase` tests that check an existing file is left alone or keeps its rows.

Putting `ASSERT_TRUE` into a shared header means the header now needs `<gtest/gtest.h>`, and `<string_view>` for the parameter type. That is acceptable because only tests include it. The assertion has to stay. A `void` helper can use `ASSERT_*`, and as before it only returns from the helper, not from the test. So a write failure still marks the test failed with the path in the message, and the test goes on to read whatever is there. I'm keeping that behaviour rather than changing how failures stop a test.

Once the helpers move, this file no longer needs `<fstream>` or `<iterator>`, so I drop those includes and add `sim_environment.h`. I should make sure nothing else in the file still uses stream types. `LogMessages` works on a `std::string` with `find`, so it should be fine. In the sys-option and profile-file tests I do the same swap. I also move `FileSizeLimit` into its own `file_size_limit.h` under `test`, which lets those files drop `<sys/resource.h>`, `<csignal>` and `<fstream>`. The `FileSizeLimit` guard goes in its own header rather than `sim_environment.h`, because it touches process-wide limits and signal handlers, and only the tests that simulate write faults should pull that in.

Edge cases are those of the old helpers. Reading a missing file gives an empty string, since the ifstream simply fails to open. Binary mode matters on every path because these tests compare exact bytes: CRLF line endings, the 8192-byte garbage pattern that is not a valid database, and byte sequences like "\xC4]" in the profile tests. I must not let anything add text-mode translation.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing tests still build and pass unchanged. In particular, the corrupt-file test must still see its garbage bytes unchanged after five reported "file is not a database" errors, and the `CreateDatabase` tests must still find the prior content byte for byte. I'll also check that no other test file still defines its own `WriteBytes` in a way that clashes with the new using-declarations.